The reception window tests reach into the picture viewer's internals: they assign its picture field directly and call its save-as handler by hand. They also pin the mode dialog's title and exact pixel size. The tests should drive the viewer the way a user does, so its internals can change freely.

Today the save-as part of SaveAsWritesTheRowsReceivedSoFar builds a TViewPic, sets view.Picture to a 4×4 Bitmap and invokes view.SaveAsBtnClick() directly. That works only while both members stay reachable from tests, and it skips the real path: nothing loads a file, the window is never shown, and the button is never pressed. I'll load the already-saved mid.bmp through LoadPicture, wait for the window to be exposed, and press SaveAsBtn with MouseClick, as the earlier part of this test does for the reception window's own buttons. The assertion stays the same: the last save dialog opens in dir.Path(). This probably lets Picture and the click slot become private, but I still need to check other users.

In the mode-dialog test, the checks on the window title "Mode" and the size 111×180 are about how the dialog looks, not about clicks, keys and following the decoder. They break on any layout tweak. I'll drop them and keep the stays-on-top flag check and the checked-button state, which are what this test is for.